The host and the frontend each keep their own idea of which file extensions the writer works with: texts, boards and pictures. The host's lists also disagree with each other. The frontend should learn this set from the host's command schema, so there is one source of truth and the lists can't drift.

Today CommandSchema::to_json emits only commands, shell_commands and types. Nothing in the schema tells a client which files the writer handles. On the host side, several places carry their own hardcoded extension lists: sync's is_syncable_file, search's searched_extension, has_image_extension and image_mime_type. Some of these lists differ. The image check leaves out bmp while sync includes it, and only some of them lower-case the extension. I am moving all of them onto a shared file_types table. Publishing that same table through the schema is the natural next step, because the frontend probably generates its constants from this schema rather than from a separate file.

I add a "constants" object with WRITER_FILE_TYPES. It is an array built by walking file_types::kFileTypes, with each entry giving extension, kind (via kind_name) and media_type. I keep it as a top-level sibling of types so that it doesn't mix with type records. A test should check that the array matches kFileTypes entry for entry, in order, and that kind names come out as strings.